The colour panel needs a hue ring image: a square wheel with a transparent centre and corners, so it can be drawn over any background. Red should sit at the right and hue should advance clockwise on screen. The asset ships with the resources, and its size, format and orientation should be checked so that a regenerated or altered file cannot quietly break the panel.

The resource tests already check shipped assets such as the multi-size program icon. I want the same guard for the hue ring. The test opens the file from the icons folder under `res_dir` and reads it with `gilext::read_any_image`. It asserts that the image is 150 by 150 and decodes as `rgba8_index`, because an RGB image would have no way to keep the middle transparent. I will sample a few pixels rather than compare the whole image. Near the right edge on the middle row, red must be 255 and the pixel fully opaque. Green plus blue must stay under 60, since the sample sits half a pixel off the axis and picks up a trace of neighbouring hue.

Straight down must be hue 90, which fixes the direction as clockwise in image coordinates, where y grows downward. At hue 90 green is full and linear red is one half. Gamma-encoded, that red is about 186, so I allow a tolerance of 6 for rounding and for how the ring was rendered. The centre pixel and the top-left corner must have zero alpha. The image file itself probably also needs adding to whatever installs the resources, and that still needs a look.